Building a DataPipeline with the wrong kind of argument fails late and obscurely. A model, store, metrics list, step list, dataset or bias parameters object of the wrong type is accepted by the constructor and only breaks deep inside fitting, or after the pipeline has been set up. So do arrays whose lengths or column counts disagree with the dataset's column names, and a loader restored from a stored pipeline that carries no data. The constructor should reject these arguments at once, before anything is built, with an error that names the argument and says what was expected.

Today `init` makes only two checks before it starts assigning attributes. It needs either a dataset or a dataset loader, and it needs `bias_params` when a dataset is given. After that it takes `model` as given, or builds a `DefaultRandomForestClassifier`, and stores everything else unchecked. A string passed as `model`, a dict passed as `store`, or a step list holding some stray object goes straight through, and the failure surfaces later as an AttributeError far from the cause. A loader whose `initial_dataset` is None, which is what a loader restored from stored settings holds, fails just as late.

I want every check to run at the top of `init`, right after the two existing ones, so nothing is built or recorded for a bad call. For the data I'll add `check_data`. A truthy loader must look like a DatasetLoader, meaning it has `initial_dataset`, `bias_params` and `encoder`. A truthy dataset must have the train and valid fields and `col`, and `bias_params` must carry the protected, privileged and unprivileged attributes and both outcome labels. Then I hand the dataset's arrays to `check_dataset_parts`, which the dataset code is gaining, with an empty suffix so the messages use the plain field names. When no dataset is given, the loader is the source, so its `initial_dataset` being None becomes a ValueError telling the user to rebuild the loader from the data.

I'm using attribute checks through `check_kind` rather than isinstance against the library's own classes. Users plug in their own model wrappers and stores, and what the pipeline needs is the methods, not the ancestry. The same goes for steps. An element passes if it is a Pipeline instance or has a callable `execute`, which also covers step classes defined outside this module.

The argument checks go in a `pipeline_args` namespace declared in the header, because other pipeline constructors share `model`, `metrics`, `store`, a parent DataPipeline and single elements. Those callers probably want the same messages, so I'll also expose `check_data_pipeline` and `check_element`, even though only some of the helpers are used here. The model, metrics and store checks treat a falsy value as "not given" and let it pass, matching how `init` already substitutes defaults. `check_steps` lets None through, requires a list or tuple, and names the index of the first bad item. The other pipeline constructors still need a look to see where they should call these helpers.

Some edge cases need care. `check_dataset_parts` returns early when `col`, `x_train` or `x_valid` is None, so a partly filled dataset is not wrongly rejected. When `col` is there it must be a dict holding `features_col`. Each x array must be two-dimensional and each y and protected array one-dimensional. Lengths must agree within the train set and within the valid set, and the x column count must equal the number of `features_col` names.

Tests should pin down a TypeError naming 'model', 'store', 'metrics' and 'steps' for wrong types, with the item index given for a bad step. They should cover an empty or None step list being accepted, and the ValueError for a loader with no initial dataset. For a dataset, they should cover a mismatched `protected_train` length and a column count that disagrees with `features_col`. They should also confirm that valid arguments, including custom duck-typed models and steps, still construct as before.